When a PDF is saved, text set in an imported (re-embedded) font often loses glyphs or falls back to the default font. Three cases fail. A character the font's CID-to-Unicode table does not know is dropped, although the editor draws it by taking it as a code of the font. A font whose glyphs are reached only through a CID-to-TrueType map and the program's own cmap gets no glyphs. A font whose characters are known only through its Unicode CMap is ignored. The saved file should show the same glyphs the editor shows.

Today the Writer builds each imported font's character-to-glyph map, `gidOf`, from the program alone. It fills `cidOfUnicode` from `p->cid_to_ucs` and walks every code point below 0x10000. A hit gives its CID. On a miss the code point becomes the CID only when the font has no `cid_to_ucs` table at all; otherwise the CID is -1 and the character is skipped. The CID then has to index a nonzero entry in `p->cid_to_gid`. Nothing reads the record's `unicode_cmap` or `to_ttf_cmap`. So a font described only by those maps ends up with an empty `gidOf`.

The fix starts with matching the editor's rule, which the comment above the map already states: a character the Unicode table does not know is taken as the CID itself. I drop the -1 branch, so the code point is always the fallback. This keeps a character such as U+00C7 inside the font it was typed in, with no trip to the default font. Since every CID is then a nonnegative 16-bit value, the `cid < 0` guard on the `cid_to_gid` path is no longer needed. The `cid_to_gid` bounds and nonzero checks stay.

Next I need a small CMap reader for the engine's `qv_cmap_s`. It follows the `usecmap` chain, capped at depth 8 so a cyclic chain cannot loop forever. A range covers `low` through `low + (extent_flags >> 2)`, and the kind sits in the low two bits. Kinds 0 and 1 give `offset + code - low` directly. Kind 2 indexes the table at that value, with a bounds check against `tlen`. Kind 3 is a multi-valued entry: the count sits at `table[offset]`, and I take the first value after it, after checking that the count is at least 1 and that `at + 1` is inside the table. A missing table returns false.

With the reader in place, I walk the ranges of the top-level `unicode_cmap` before the program table. For each code, clipped to 0xFFFF, I record the first code that yields a Unicode value in 1..0xFFFF. `emplace` keeps the first entry, so the CMap wins over `cid_to_ucs`, and within each source the first CID wins.

For a font with a `to_ttf_cmap`, I map the CID through it when the map holds that code. I then look the result up in the program's own cmap rather than in `cid_to_gid`, which such fonts may lack. That needs a FreeType face opened from `f->program`, with the library initialised lazily through `ft`. If the face cannot be opened, `face` stays null and the font simply gets no glyphs from this path. The lookup falls back to the symbol-font range at value + 0xF000, and maps U+22EF to U+2026 when the first is missing. Glyph ids above 0xFFFF are dropped, and the face is released after the loop. I should check that `<algorithm>` reaches this file for `std::min`.

Each failing case needs a test that saves real fonts. A page with U+00C7 should keep it in the imported font, drawn with the glyph its code 199 holds. Another font should have no `cid_to_gid` or `cid_to_ucs` and a `to_ttf_cmap` mapping 33..126 to themselves, and its text should still come out in that font. A third font should have no `cid_to_ucs` and a Unicode CMap whose codes are shifted by one. All three should render in their own font, not the default.